The option-page tests for PNG, GIF, TIFF and JPEG 2000 each carry their own copy of the same fixture plumbing. Each one builds an owner for its message, keeps a sheet, has an Open helper that clears the owner's records and opens a sheet for one category and page, and repeats the show-resize-process-init-process sequence for the "every text whole" check. Each also repeats a raw memcmp of the owner's bytes after the 8-byte header. I want that shared scaffolding written once so the page tests hold only what is specific to each format, and so a new page test can be added without copying it again.

Each page fixture currently derives from TRecordedMessagesTest and declares its own TTestOwner<TBlock> for a WM_APP_OPTS_* message and its own unique_ptr to a CZarnOptions. Each has an Open(readOnly) that clears owner.written and owner.ops, makes a sheet for its OPTCAT_*, applies SetReadOnly, runs OnInitDialog and casts Page(PAGE_*) to the page type. The shown-sheet tests repeat the same steps inline: make the sheet, show it, resize it to sizeHint, process events, run OnInitDialog, process events again, and all but GIF's then cast the page. The only differences between the fixtures are the exchange type, the page type, the message, the category and the page kind.

I'll put a class template parameterised on block and page type into the owner support header, next to TTestOwner. Its constructor takes the message, the category and the kind. It holds owner and sheet as protected members so the existing test bodies keep reaching `owner.values` and `sheet.get()` unchanged. It provides Open and an OpenShown that returns the page. I considered a macro or a free function taking the owner and sheet by reference. A base fixture fits better because gtest fixtures already inherit from TRecordedMessagesTest, and the derived constructors still set their own owner.values after the base is built. Format-specific helpers such as CheckedDepth and CheckedCompression stay in the derived fixtures.

The byte comparison becomes a template taking a count. I'll keep a local SameOwnerBytes in each file that forwards its count: 28 for PNG, 32 for GIF and 36 for TIFF and JPEG 2000. That way call sites don't change. The shared version should assert that the header really is 8 bytes, and it should refuse a count that runs past the end of the block rather than read beyond it. The header then needs includes for QApplication, memory, cstddef, the options sheet header and the message fixture.

The TIFF and JPEG 2000 shown tests set owner values before opening, so OpenShown must read the owner only at OnInitDialog time, which is still after the first layout. OpenShown should not clear owner records. The old inline sequence didn't clear them, and those tests don't inspect them. No new tests are needed. The existing ones must pass unchanged, which confirms the helpers behave exactly like the copies they replace.